The register window has an "Import" tab, but nothing lives in it, so users cannot bring articles in from a spreadsheet there. The tab should host the spreadsheet import page, and its list of available readers should be filled when the application starts.

Right now the TKasa constructor builds the parameters page into TabParametriKase_, builds the goods pages, and creates the TSifarnici page. TabImport_ gets no content. The spreadsheet import page, TImport, needs the database and the prompter from the app context, and it fills its list of readers through FillDrivers. I give TabImport_ a zero-margin vertical layout and place a TImport in it, parented to the tab, the same way the other pages are embedded.

For the readers, I register a callback in ctx_.hooks.fillImportDrivers rather than calling FillDrivers from the constructor. That way the list fills at start-up, when the hook probably runs, and not while the window is still being built. The hook can outlive the widget, so the lambda holds a QPointer and does nothing once the page is gone. A test should check two things: that firing the hook fills the reader list, and that firing it after the page is destroyed does not crash.